Every command-line tool that drives the planner without a window writes out its own empty implementation of the whole PlanView interface. The same fifteen no-op overrides live in several places, so each change to the interface means editing every copy. The tools should share one do-nothing view instead.

This file defines a local NoView class in its anonymous namespace. NoView overrides every PlanView method with an empty body, only so that Colony can hand a view to its Planner. The report tool's SilentView repeats the same empty overrides and keeps only four of them as real ones, for production, population, costs and BSP. The duplication comes from PlanView being fully pure virtual. Any method added to it breaks every copy. I put a single NullPlanView next to the PlanView declaration, with all methods empty and meant to be subclassed. Here Colony's view_ member becomes NullPlanView, and the local class goes away.

SilentView then derives from NullPlanView and overrides just the four methods it records. That is cleaner than making PlanView's methods non-pure, because the real window view stays forced to implement everything. In the same spirit, I pull the makeLabel helper, which is duplicated in the shell sources, and the setLabelColour helper into a shared labels header. Behaviour should not change. A test only needs Colony and the report to build and produce the same results as before.